The reactor key has no proper place in the click priority. Once it sits in its keyhole it can block controls it overlaps. Once taken out of its drawer it can end up under sticky notes and clutter, so it cannot be picked up. The key in hand should win over clutter but not over the manual, and the seated key should never take a click.

The ClickOrder enum sets which overlapping control under the cursor takes a click, lowest first, with the highest order taking it. The values run from OrderDesk at 0 and OrderModuleControl at 4, through OrderStickyNote at 450 and OrderManualToggle at 500, up to the arrows and terminal buttons at 1000. Nothing is there for the reactor key, so it probably uses one of these shared values and fights with whatever it overlaps. The key needs two orders depending on its state. In hand it should sit between the sticky notes and the manual toggle, so I pick 498. That beats 450 and stays under the toggle at 500, so the manual still opens over it. In the keyhole it should lose to everything, so I use a large negative value, -100000, well below OrderDesk. A single fixed value can't satisfy both states.

Elsewhere, the key's interactable has to switch between the two orders when it is taken out and when it is inserted. I still need to check where that state lives. A test should confirm two things. A key in hand over a sticky note takes the click, and the manual band still takes it over the key. A seated key never blocks an overlapping module control.